When the program cannot start a thread, it exits with a line like "trevalo-test: cannot go on: Resource temporarily unavailable". That text gives no clue that a thread failed to start, so a user cannot tell what ran out. The one-line failure message should say plainly that no thread could be started, while still keeping the system's own wording.

Today describeFailure turns a std::bad_alloc into "out of memory" and any std::system_error into its code's message(). Anything else gives the exception's what(). std::thread throws a system_error with EAGAIN both when there is no memory for the stack and when the thread limit is reached. So the user only sees "Resource temporarily unavailable", which could come from many causes. I'll check the system_error code against std::errc::resource_unavailable_try_again and wrap the message as "no thread could be started (…)". I keep message() inside the parentheses so the OS wording is still there. I compare against the errc condition rather than raw EAGAIN so the check works through the error category. Other errors such as EMFILE keep their plain message. The comment above the function also needs to describe the new wording.

In the tests I want a table row where an EAGAIN system_error gives exit status 7 and the full line with kLimits appended. The existing address-space-limit test should now require that the text starts with "trevalo-test: cannot go on: no thread could be started", not just the generic prefix. That test spawns real threads, so it pins down that a genuine EAGAIN is mapped to the thread wording.